The shared command-running helper, the job-settling functions and a few window methods still use underscore-separated names such as Run_Command and Settle_Handed_Over_Job. Newer code around them, like connectBehaviour and outputCommand, uses lower camel case. The two styles sit side by side in the same windows, which makes the code harder to read and search. These names should follow the camel-case convention everywhere, with no change in behaviour.

Every window routes many of its user actions through Run_Command, which shows a failure and lets the window carry on. The constructor comment "a failure while loading is shown; the window still opens" depends on that. The same windows call PrescriptionJob helpers like Settle_Handed_Over_Job, Choose_User and Dispense_Date_Note, and free functions like Set_Shell and Set_Status_Sink, next to camel-case members. I want one convention, so I rename the declarations and every call site together: in both script forms, the main form and the prescription window. ScriptForm1::Reset_For_New_Job becomes resetForNewJob. Its declaration in the header has to change too, and any place that refers to it, perhaps through a behaviour hook such as quitResets, still needs a look.

I am not adding old-name aliases or forwarding wrappers. Those would keep both styles alive, and a plain rename lets the compiler flag any caller I miss. I am also keeping the scope narrow: Run_Load_Steps, Load_Data_2, Read_CSV_EVA and Open_ScriptForm1 keep their names for now, so the change stays easy to review. Lambda captures and arguments stay exactly as they are. Each call only changes name, so the load steps, the handed-over record handling and the error reporting should behave as before. A clean build is the main check. The existing tests for opening a window with a prepared record, including a missing or unreadable CSV, should pass unchanged.